Enabling the parental lock while a camera stream is running does not take effect when that stream stops and a new one opens within ten seconds. The new stream opens released, as if the lock had never been turned on. An enable should always make the next opened stream start locked.

When the K0340_LOCK_ENABLE property arrives, SetCameraExtras sets lock.enabled and moves referenceTick back by 10000 ms. That makes the next LockOnStreamOpen see more than 10000 ms elapsed and open locked. The trouble is LockOnStreamPause. If the current stream is still released, it sets referenceTick to the current tick so that a quick reopen stays released. When the enable arrives during a released stream, the pause that follows overwrites the backdated tick, and the enable is lost. I could reorder or special-case the tick arithmetic. The simpler fix is to remember that an enable happened since the stream opened. I add an enabledSinceOpen field to ParentalLock. It is set on enable and cleared in LockOnStreamOpen after InitialiseLock and ReadLockFlag. Pause then refreshes the tick only when that flag is clear.

Clearing the flag at open keeps the ordinary grace period for later streams. An enable sent before any stream opens should be harmless, since the next open resets the flag anyway. I still need to check how InitialiseLock sets up the new field. A test should open a released stream, enable the lock mid-stream, stop, reopen at once and expect frames to be held. It should also confirm that a stop and reopen without an enable stays released. The test client's stream probably needs to keep reads queued until the stop for this to work.